Trace-level log calls on hot paths format their arguments every time, including describing actions and reading the last sent packet id, even when Trace logging is off. That wastes work per event. The formatting should only happen when Trace is enabled, and tests should confirm the trace lines still appear with Trace on.

Today the event and data-definition code calls gLogger->Trace unconditionally. In ClientEvent::Transmit, SimEvent::Register, DataDefinition, NotificationGroup and SimEventConditionalAction::Execute, the arguments are worked out before the logger gets to check the level. Those arguments include Describe().c_str() and LastSentPacketId(handle). I mean to wrap each of these calls in gLogger->Accepts(BKFLog::LevelTrace). I could push the check down inside Trace, but the arguments would still be built first, so the guard has to sit at the call site. The guard must cover only the log line. The SimConnect request and the holdQueue Hold and Release must still run when Trace is off.

The tests need to pin down both directions. In the client event test, with the level set to Info, Transmit should still send a third TransmitClientEvent request and write no log line. In the DeviceRecord test, I install a fresh logger with a RecordingTarget at Trace level and send "BTN" with no value. I expect exactly one Trace line starting with "Executing action \"once\" Ptr:". The device record's action logging probably needs the same guard, so I'll check it.